The protocol file fuzzer writes every input to a scratch file in the system temp directory, so each run waits on disk I/O. The file is also never cleaned up and is left behind after the process exits. Inputs should go to memory-backed storage when it is available, and the scratch file should be removed at exit.

Right now ScratchFile() builds a function-local static path from QDir::tempPath() plus a name carrying the process id, and Load presumably writes each input there before parsing it. On most machines the temp directory is on disk, which slows every fuzz iteration, and nothing ever deletes the file. I want the path to prefer /dev/shm when it exists as a directory and is writable, and to fall back to the temp path otherwise, for example on systems without /dev/shm.

I'll wrap the path in a small struct whose destructor calls QFile::remove. Because it is still a function-local static, the destructor runs at normal process exit and the file goes away without touching Load. It won't run if the fuzzer crashes or aborts, which is acceptable. Keeping the pid in the name still keeps parallel workers from colliding. A test should check that the chosen directory is /dev/shm when it is writable, and that no scratch file is left after a clean exit.